The command-line `upload all -d <backup>` can half-finish. All three files are read before anything is sent, but each list's own questions come only when that list's turn arrives, after the receiver is already connected. Suppose a route in the backup names a missing waypoint. The user cancels that question, yet the waypoints have already gone over and the receiver is left partly overwritten. The same happens with the "more than 500 waypoints" question on a single upload: it comes after connecting. Every question for every list should be answered first, so that a No or Cancel sends nothing.

Today RunUpload reads every file in turn and only then calls session.Connect(). For each loaded kind it then calls session.Space().Upload(kind). That leads to UploadList and on to UploadWaypoints or UploadRoutes. Each of those first checks RequireOpenPort and then asks its questions. For waypoints that is the too-many question when lists.waypoints.Count() exceeds kReceiverWaypoints, followed by UploadProblems. For routes it is UploadProblems alone. So when a backup is uploaded, the routes' question is asked only after the waypoints have been sent. A Cancel there stops the routes but cannot take the waypoints back. The comment in RunUpload promises that nothing is sent, but that only holds for questions asked while reading.

I want the questions to be separate from the sending. I'll lift them out of UploadWaypoints and UploadRoutes into a function of their own, AskBeforeUpload(ui, lists, kind). It keeps today's order: the waypoint count first, where exactly as many as the receiver holds asks nothing, then the problems. It returns Declined on No or Cancel and Completed otherwise. Track has no questions, so that kind simply falls through as Completed. RunUpload can then loop over the loaded kinds and ask each list's questions against session.Space().Data() before it connects. UploadProblems for routes depends on the waypoints, so every file has to be loaded first, and it already is.

The uploads still have to ask for themselves when they are called alone, as the GUI's Send is. I don't want to duplicate the question code, and I don't want the CLI to be asked twice. So I'll add an UploadQuestions enum with Ask and Agreed values and thread it through UploadWaypoints, UploadRoutes, UploadList and Workspace::Upload, defaulting to Ask. Every existing caller then keeps its behaviour, and RunUpload passes Agreed. I considered moving the CLI onto a "dry run" of the upload that opens no port, but the questions never needed the link, so a plain function is simpler. RequireOpenPort stays first in the uploads, so a closed port still fails before anything else happens.

The edge cases are these. A Declined from any kind must return its status at once through session.StatusOf, before Connect, so the port is never opened. An upload of a single list behaves as before, except that its question now comes before connecting. The header comment on Workspace::Upload and the one on the upload functions need to say that questions are asked unless agreed. Workspace.h will need to include Upload.h for the enum.

In the tests, the declined upload cases now expect nothing at all to be sent and the receiver not connected, at least as I read the fourth column. That applies to the 501-waypoint upload, which now expects "$" unsent and false. I'll add a backup case in which each file holds a valid waypoint plus a route point naming XYZ, which is no waypoint. The waypoints would go first, so declining the routes' question proves they never went. declined() has to build a backup directory of three files when the arguments end in "-d".

While I'm in this test file I'll pin a few more things down. The show cases for the waypoints and track example files should give exactly their rows. The positions cases should cover OSNI and OSRoI, and London should give its known OSGB and UTM references. The traffic written by --log should have a millisecond timestamp, a direction, and then the line or Timeout. A GPX download shown back should keep the receiver's waypoint cells, apart from icons after "t", which read back as "a".